Several window tests repeat the same setup word for word: start a simulated modem, map a COM name to its device path, empty the system port table, build the main dialog, record every message text and answer it with Ok, show the window, select the port and press the switch button, then wait for workers at teardown. The copies differ only in port number and will drift apart. The wanted outcome is one shared setup that these tests use, each keeping its current checks.

Today `ComBasicWindow` and `NetworksWindow` each declare their own fixture holding `modem`, `window` and `texts`, and a `TearDown` that calls `WaitForWorkers()` before resetting the window. Each test body then builds `MainDlgOptions`, adds a pair "COM<n>=" plus `modem->DevicePath()`, sets `portTable` to return an empty `SystemPortTable`, sets a responder that pushes the text and returns `MessageAnswer::Ok`, shows the window, picks the port in `portSelector` and clicks `switchButton`. The only difference is `kSimPort`, 51 here and 50 in the networks test. I want that in one base fixture, `WindowWithModem`, with `StartWindow()` for construction and `PressOpen()` for selecting the port and clicking the button.

Since `ComBasicWindow` adds nothing, a type alias is enough; `NetworksWindow` keeps its `Text` helper, so it derives from the base instead. `PressOpen()` returns the switch button because the networks test clicks it again later. The `ASSERT_TRUE(modem->Start())` check has to live inside the shared helper and still stop the test on failure, which probably means `StartWindow` reports failure in a way the caller can see; that needs a look. The two tests used different port numbers, so the base now picks one; I should check that nothing relied on the distinct names. The tests themselves must keep pinning the same things: the clock label reads "rtc time", and opening yields exactly one message, "Operation succeed!".